Tests that run after others in one process do not always start where a fresh process starts. The program-start reset keeps its own hand-written copy of everything battle play resets, and the two lists have drifted. The demo's start-up mode, its pick override and the player's settings held during a demo are never put back. Talk window rows are never cleared. The bomb strike frame survives between battles. A window close asked for in one headless run carries into the next. Every test should begin from true program-start state, with only one list to keep current.

Right now ResetGameToProgramStart zeroes the globals of every area by hand. That includes all the per-battle state: animation slots and their counters, boss state, the enemy pool, waves, bullets, fairy motion, heroine gauges, locks, metamorphosis and bomb timers, shot pools, pickups, background scrollers, the status display, voice chatter, demo fields, input, Paused and StageFrame. The game already has a reset for what play carries between battles, ResetPlayToStart, which is the one a demo starts with. So the same fields are listed twice, and nothing keeps the two lists together. That duplication is where the bugs come from. StrikeFrame is zeroed here but not in ResetPowersToStart, so a real battle can inherit a stale strike frame. DemoModeAtStart, DemoPickOverride and the held playerSettings are not in the hand list at all. The demo test fixture shows the cost: its constructor and destructor patch those fields by hand and call RestorePlayerSettings in case an earlier test left a demo running. TalkWindowRows is missing from the talk block as well.

I don't want to add the missing fields to the hand list. That only moves the drift problem to the next person who adds a global. Instead the program-start reset should call the game's own resets first: ResetPlayToStart, then a new ResetDemoToProgramStart placed next to RestorePlayerSettings, then ResetEnding and ResetRandomToProgramStart. After those calls, the function clears only what play deliberately keeps: loadout, settings, scenes, menus, talk, loaded pictures and sounds, and test hooks. The header comment should say that split plainly, so a new global clearly belongs to one side or the other. ResetDemoToProgramStart clears the running, prepared and recorded demo state. It also returns DemoModeAtStart to 1, clears DemoPickOverride, and sets playerSettings back to its default, so a test no longer has to undo a demo by hand.

Order matters here. ResetPlayToStart keeps the heroine's loadout, pictures and key masks, so Zero(Heroine) and the picture and sound zeroing have to come after it and not before. The remaining fixed values, such as ScreenFadeOutLevel at 255 and StageChatter set back to UpdateChatter, stay in the hand list because play does not reset them. Anything I drop from the hand list has to actually be covered by ResetPlayToStart, ResetDemoToProgramStart or ResetEnding. The fields I can't see directly, like EndingPass, EndingLeavingPass, Paused, StageFrame and the input state, still need a look to confirm the play or ending reset really sets them. I also need to check whether any test relied on RestorePlayerSettings running at program start. Probably none does, because the heroine is zeroed afterwards anyway.

Alongside this, StrikeFrame = 0 goes into ResetPowersToStart, which fixes the game as well as the tests. The DemoRecords fixture can shrink to setting DemoMode = 1 and clearing its bounds, and its destructor can go.

The headless kit has the same leak in a different place. LeaveHeadless resets the config, the clock and the pass count, but not the closed flag. So once a window close has been requested, every later run behaves as if its window were already closed. Clearing s.closed there scopes that close to the run that asked for it.

The tests should pin down both sides. The demo test that checks program-start values after a demo begins should also check that StrikeFrame is 0, which proves the play reset covers it. The window-close kit test should end by shutting down, leaving headless mode, and checking that WaitMilliseconds(1) returns 0 again, so the next run starts with its window open.